The `array` type in this runtime treats typecodes `l` and `L` as 4-byte items, but python3 on a 64-bit little-endian machine gives them 8 bytes. So `array('l').itemsize` is wrong, the raw byte layout differs from what python3 produces, and values that need more than 32 bits cannot be stored. `array('l')` and `array('L')` should match python3: 8-byte items, the full 64-bit range, and the same `TypeError`/`OverflowError` behaviour as the other typecodes. Length and item assignment must stay correct.

The array class is Python source embedded as a string. It sizes items through `_SIZE`, which currently maps `l` and `L` to 4. It builds its struct format as `'<' + typecode`. Under the struct rules, `'<'` means standard sizes without alignment, so `'<l'` is 4 bytes. Native `'@'` is where `l`/`L` become 8 bytes. Switching the array to native format would bring in alignment and byte-order semantics the array doesn't need. Instead I'll set `_SIZE` for `l`/`L` to 8 and translate those two typecodes to `q`/`Q` when building `_fmt`, keeping `'<'`. `_RANGE` for `l` and `L` probably still holds 32-bit bounds. It needs a look and likely has to become the signed and unsigned 64-bit ranges, or large values will still be rejected.

Struct now checks every value against its item's range and raises `struct.error` when it doesn't fit. The array should keep raising `TypeError` for non-integers and `OverflowError` for out-of-range values, so its own check has to run before struct sees the value. I'll split `_pack` so that `_value` does the validation and conversion and returns the value, and `_pack` just calls `struct.pack` on the result. Scalar `__setitem__` can then validate with `_value` and write in place with `struct.pack_into` at `i * self._sz`. That replaces packing a temporary bytes object and assigning it into a memoryview slice.

`_n` currently uses `len(memoryview(self))`. `nbytes` states the intent directly: a byte count that does not depend on how the view reports its length. So I'll divide `nbytes` by `_sz`.

Tests should pin down these points:
- `array('l').itemsize` and `array('L').itemsize` are 8.
- A value above 2**32 round-trips through append, index and `__setitem__`.
- The bytes of `array('l', [1])` are eight little-endian bytes.
- Out-of-range values raise `OverflowError`, not `struct.error`.
- A float assigned to an integer array raises `TypeError`.
- `len` is still correct after extend.